The hourly forecast model that the drawing reads is still named after the point API and lives under a catch-all forecast directory, even though the met.no parser produces the same model. That makes any code that only draws or stores hours look as if it depends on one source. The model, its series enum and series count should sit under a source-neutral name and place, away from the point parser. The shared hostile-answer helper used by the drawing's table test and its benchmark should build against that layout and still produce exactly the same damaged cases.

This helper header builds the hostile variants of the recorded 60-hour answer. It includes forecast/pointforecast.h and works in point:: terms throughout: HostileAnswer holds an optional point::PointForecast and a point::Series. withValues and uncheckedValues take lists of point::Series, and hostileAnswers loops up to point::seriesCount to list every series. The model itself is not about the point API, though. metno::parseForecast fills the same structure, and the drawing, the hour cards and the point memory all consume it. The model is moving away from the point parser, with its types in an hourly namespace: hourly::Forecast, hourly::Series, hourly::TimeSeries and hourly::seriesCount. So this header has to follow.

I could keep point:: aliases for the old names to spare the callers, but that would keep the misleading name alive, and the other tests are being moved over anyway. I'd rather switch every use here. The point-specific pieces keep their namespace. point::seriesKey names the JSON keys of the point API's answer, and point::parsePointForecast parses that answer, so both stay under point:: and are reached through the new data/pointanswer.h include. The result is that one line in withValues mixes namespaces: it takes an hourly::Series and asks point::seriesKey for its key. That is deliberate. The enum is neutral, but the spelling of the key belongs to the source.

Nothing about the damage itself should change. The marker 123456.25 is still written and then replaced by the literal text. Series are still indexed with size_t(s) into f.series, and `every` is still built by casting each integer below the series count. Whether `parses` and `dropped` come out as before depends on the parser, which is only renamed around here, not rewritten. The `using S =` alias in hostileAnswers keeps the body of the table short, and only its target changes.

The other users move with this header: the hours test, the point memory test, the met.no parser test and the fake service test are all switched to hourly:: and to the new data/, meteogram/ and sources/ include paths. The benchmark that shares this header probably needs the same include fix, and I should check it. For verification, the drawing's table test and the benchmark should both compile against the new headers and run the same list of hostile answers. A case that used to parse should still parse, and the dropped counts should stay as they were, since only names moved.